Running the tracking ingest benchmark a second time against the same database gives wrong results. Every run reuses the same install IDs, so an earlier run's installs look like retries of their last post, and the view totals no longer match what the run added. I want repeated runs against one database to work, with each run checked only against what it posts itself.

Each connection currently builds its install ID from the connection index and the post pair alone, formatting c + 1 and p / 2 + 1 as two 16-hex-digit halves. Every run therefore produces exactly the same IDs. The header comment already asks that a PostgreSQL database be empty of tavserver's tables or hold only earlier runs. But when an earlier run left those installs behind, the server treats this run's first post for an install as a retry of the previous run's last post. That is the correct server behaviour, so the views counted after the run fall short of what the benchmark expects, which it gets by subtracting the `before` total.

I want the IDs to differ per run and stay stable within it. Clearing the database beforehand would destroy data the user may want to keep. Asking the user for a seed adds friction. So I take one value from std::random_device at the start, before the threads launch, and put it in the top 8 hex digits. The connection index shrinks to 8 digits, which is plenty. The pair counter keeps its 16 digits, so the ID stays 32 characters and still fits the 33-byte buffer. The even/odd replay pattern stays as it is. I also rewrite the header comment to say that a database holding earlier runs is fine. To verify, I would run the benchmark twice against the same database and check that the totals match both times.